The engine's debug trace costs work even when tracing is off. Every task status move, including refused ones, builds a message string out of the task id, two status names, the reason and sometimes a failure code, and only then checks whether BLOCKWRIGHT_TRACE=1 is set. Status moves happen often, so this string building is wasted on every normal run. The wanted outcome is that, with tracing disabled, no trace message is formatted at all. With tracing enabled, the output stays exactly as it is today.

Today `trace` takes a finished `std::string`. It reads BLOCKWRIGHT_TRACE once into a function-local static, and it prints only when that value equals "1". Callers such as `Engine::moveTo` join several `std::to_string` and `statusName` pieces before the call, so the allocations and concatenation happen whether or not anything is printed. The check sits on the wrong side of the call.

I plan to split the flag test into its own `tracing()` predicate that keeps the same cached static, and to make `trace` print without conditions. Callers then guard with `if (tracing())`, and the argument expression is never evaluated when tracing is off. I considered a macro that wraps the check around the argument, and I also considered a lambda or format-args form of `trace`. The plain guard is the smallest change and needs no new idioms. Its cost is that each call site must remember the guard. That matters because `trace` no longer checks the flag, so any unguarded call would now print always. I need to search the rest of the file for other `trace(` callers and guard every one of them, not only the two in `moveTo`.

The output format "[trace] %s\n" stays the same, with one stdio call per line. The environment variable is still read only once. Both the refused branch and the success branch in `moveTo`, including the ", code N" suffix on TSC_ERROR, should print exactly the same text as before. A test should run with BLOCKWRIGHT_TRACE unset and with it set to "1", and check that stderr is empty in the first case and unchanged in the second, for both a legal move and a refused one.